The program's licence line still says no licence has been published and all rights are reserved, but the project is now GPL-3.0-or-later. The text the program shows about its licence should name that licence, say users may share and change it, and keep the no-warranty notice.

Today kExcLicenceText is not the name; kLicenceText holds a placeholder saying no licence has been published yet, all rights reserved, with NO WARRANTY, and licence_text() returns it unchanged. Source files already carry the SPDX identifier GPL-3.0-or-later, so the shown text now contradicts the real terms. The fix belongs in the constant itself. licence_text() simply returns it, so whatever uses that function probably picks up the new wording with no further change.

The new wording names GPL-3.0-or-later with its full name and says the program may be shared and changed under it. It keeps NO WARRANTY and adds "to the extent permitted by law", the usual GPL phrasing. I split the long literal into adjacent strings so it stays readable; the compiler joins them. The comment above it should point to LICENSE at the top of the source tree and to the package's copyright file. Any test that compares against the old text needs an update, and a test should probably check that the string contains "GPL-3.0-or-later" and "NO WARRANTY".